Today the clock program keeps CAP_WAKE_ALARM for its whole life, so the alarm in YOTEI can wake a suspended machine. The window, Qt and every thread it starts run as a process that still holds a capability, raised only around the calls that arm the timer. That is more privilege than a clock window should carry. The window should drop every capability it was started with. Waking the machine should still work wherever the capability is granted. Where it is not, or where that part stops, the alarm should ring the next time the machine is up, as it does now.

WakeTimer now takes a bool wakesMachine that main gets from KeepOnlyWakeAlarmCapability before Qt starts any thread. When it is set, arm() raises the capability with WakeAlarmRaised and creates a CLOCK_REALTIME_ALARM timerfd. Otherwise it creates a plain CLOCK_REALTIME one, which only exists while the clock rests. When it is set, the window process holds CAP_WAKE_ALARM in its sets for as long as it runs. Only a tiny job needs it: setting one alarm-clock timer at one instant.

My plan is to move that job into a separate helper process, started from main before anything else. The helper takes an ambient CAP_WAKE_ALARM with it, and main then calls DropEveryCapability. WakeTimer receives a std::optional<WakeHelper> instead of the bool; none means nothing wakes the machine. Its own timerfd is always CLOCK_REALTIME with TFD_TIMER_CANCEL_ON_SET, so resume and clock changes still cancel it and re-arm it as before. After each successful timerfd_settime, tellHelper sends the same instant, and disarm sends "no instant" whenever a timer was live.

I considered keeping the alarm timerfd in the window and passing it across, but any process that can set it needs the capability, so the helper has to own its own timer. The window's timer stays the one that ticks a resting clock and that decides when to re-arm. The helper only mirrors it.

Edge cases:
- A helper started without the capability ends at once. So WakeTimer watches the helper's ended descriptor with a QSocketNotifier and handles it in helperEnded. That should probably drop helper_ and re-arm, leaving the timer to exist only while resting.
- Sending after the helper is gone must not kill the window, since a write to a closed socket can raise SIGPIPE.
- The destructor closes the channel and the ended descriptor. The helper ends as its channel closes, and whoever inherits it reaps it.

What also moves: WakeCapability goes to a wake/ location, and main changes. Tests should pin down the wake message encoding for an instant and for none, that arm and disarm each notify the helper, and that a helper ending falls back to the resting-only timer.